While the print engine is held back (pages waiting to be written) or is slowly working through a full receive buffer, the virtual printer answers nothing. A status or version query sent by the host only gets its reply once the engine reaches it in the stream, so the host stalls or times out even though a real controller answers these requests as soon as they arrive. The real-time requests should be answered on arrival, ahead of whatever still waits to be printed. Flow control, the byte offsets the program reports and the command log should still follow the printed stream.

Today receive() only pushes bytes into receiveBuffer. All decoding happens in service(), which pops pieces as print credit allows and hands them to printerCore.feed(chunk, got, false). It stops when outputBusy() says the output is busy or when a slice has made rowsPerSlice rows, and it adapts pieceSize to how heavy the input is. So the decoder only sees a byte when the engine is ready to print it. A status query behind a megabyte of text, or any query while output is busy, sits in the buffer unseen and unanswered. That is the cause: decoding and carrying out are one step.

I want to split them. The core gets take(), which decodes arriving bytes, answers the status and version queries right away, and queues everything else. It also gets work(), which carries out queued commands while an allowance grants stream bytes and reports the cost of each. I can't just scan the buffer for the query byte values, because the same bytes occur inside arguments and raster data. Only the decoder knows where a command starts. Decoding everything and releasing the buffer at once would also be wrong. The ready line and XON/XOFF would then say the printer has room while nothing has been printed. So receiveBuffer keeps pending (not yet decoded) bytes apart from held bytes. It gets back only what printerCore.workedOff() reports, and that happens in releaseWorkedOff(). The note about the ready line being raised moves there from the service loop. To bound memory when the buffer is very large and full of text, decodeArrived() stops once maxQueuedItems commands are queued. The rest waits undecoded, and it is run again after each receive and around each work pass in service().

The service loop becomes one work() call. Its allowance returns 0 when credit is below 1, when output is busy, or when the slice has made its rows. Otherwise it returns the credit, and the cost callback subtracts from credit. pieceSize and its adaptation go away. lastActivity still moves when the engine works. But the optional-argument pause must measure the quiet on the line, not on the engine, so I add lastArrival, set in receive(). The pause now also requires that the decoder is really awaiting an optional argument and that nothing is pending. Then pause() runs, followed by releaseWorkedOff(). silenceDeadline() uses lastArrival for the argument case. A new deliveryEnded() lets the host side say its queue ran dry. If the decoder then holds a StatusQuery waiting for an argument that never comes, it is answered without the 20 ms wait, because the host is waiting for that reply.

finish() changes too. It takes pieces of maxPiece bytes from the buffer, works them under the same keepGoing budget, and then does the same with the tail. It feeds the tail only while nothing is pending and the queue is empty. The bytes left are what was received plus the tail minus what was worked off. Then it drops the queue, drains and releases the buffer, and records stopOffset. After a stop, decodedBytes() returns stopOffset instead of the decoder's read position, which is now ahead of the engine. Outside a stop it returns workedOff(). bufferEmpty() has to count the queue as well, or callers would think the printer idle while commands wait.

Edge cases I still need to check are these. A query cut across two receive() calls. A 10 04 at the very end with no argument, which is handled by pause or deliveryEnded. The queue cap together with a buffer that still accepts bytes. And log offsets: an answer given on arrival belongs to the decoder's command start, the rest to the queue's current start. I need to check that answerOffset() covers both.

The test holds the engine from the first byte with a 1 MiB buffer and very fast printing. It sends each row of a new realtime table, calls service past the pause, and checks that the replies equal the expected bytes while decodedBytes() is still 0. Then it releases the engine, runs until bufferEmpty(), and checks four things: every byte is decoded, no reply is sent twice, log offsets never go backwards, and each "sent" note is followed by an "answered on arrival, ahead of" mark.